The server cache can lose entries in three ways. When two runs save into the same directory at about the same time, the later save overwrites the earlier one, and servers only the other run saw are lost. When the loader meets one line that is too long, it stops reading, and every server after that line is lost. When the file has to be rewritten in place and the write fails part way, much of the old contents is gone. Saves should keep what other runs wrote, loading should go on past a bad line, and a failed rewrite should leave either the old text or the whole new one.

Today `loadServerCache` reads while `nextLine` returns `NextLine::kLine`. A line that is too long makes the loop end, so everything after it is silently dropped. It also counts bytes itself as `line.size() + 1`. On the save side, `saveServerCache` writes `known.lastSeen` as it stands and never looks at the file again. Two runs that loaded the same file and then saved at nearly the same time therefore keep only the second writer's view. `rewriteInPlace` truncates the file to zero before writing, and on a failed write it cuts the file back to the whole lines written so far. That can leave a file that is nearly empty.

For loading, I am pulling the line loop into `readCacheLines` so the loader and the save read the file the same way. A `kTooLong` line is counted in a new `LoadTotals::tooLong` and skipped rather than ending the read. The byte bound comes from the reader, through `reader.limit` and `reader.consumed`, and `reader.cut` feeds into `cutShort`. That means `LineReader` has to expose those fields and keep reading past an overlong line across many buffers, which still needs a look. `openCacheFile` will take a `CacheLocation` so the save can reuse the location it has already found.

For concurrent saves, I take a lock and merge under it. The lock is `flock` on the directory itself, opened read-only. A lock file would have to be created, could be planted beforehand, and could be left behind; the directory lock writes nothing. The save polls with `LOCK_NB` every 10 ms up to `kCacheLockWait`, or a wait the caller passes in a `CacheSaveLock`. If the lock is not taken in time, the save goes on anyway and records why in `notTaken`. A save should not hang on another process, but the caller should be able to tell what happened.

Under the lock, `mergeFile` starts from this run's entries, reads the current file again, and keeps the later time for each address. It accepts a line only if `parseCacheLine` and `parseEndpointText` accept it. There is one catch. The loader drops names that do not resolve, and without care the merge would bring them straight back from the file. So `handleAnswers` now records each such entry in a new `KnownServers::forgotten` table, under the mutex. The merge takes a forgotten name back only when the file's time is later than the time it was dropped with. That calls for a const `ServerTable::find`.

For rewriting in place, the goal is that the file holds either the old text or the whole new one. I format once just to measure the size, using a single fixed `now` so the measured text and the written text match; that is why `writeEntries` gets a clock parameter. Next I read the old prefix that the new text will cover, which needs `O_RDWR`. Then I reserve room with `posix_fallocate`, and if that fails I cut the file back to its old size if it grew. After that I write, and truncate to the new size only once the write has succeeded. If the write or the truncation fails, `restoreOld` writes back the covered prefix up to the current offset and truncates to the old size. If the file shrinks while the prefix is being read, the save fails before anything is written.

Tests should pin down these behaviours. Loading should keep the entries on both sides of a too-long line, including one that spans many buffers and one at the end of the file without a line feed, and it should report the `tooLong` count with `cutShort` false. For the merge, a test holds the directory `flock` and writes a file while the save waits, then releases the lock. It should check that later times win, that entries after an overlong line are merged, that a forgotten name with the same time stays out, and that one with a later time comes back. A failed in-place rewrite should leave the old text intact.